The new-database file dialog always opens over the frame window, and so do the boxes that follow it, the refusal of the open database and the replace question. Their caption is always the new-database dialog's title. A command that asks from a dialog or wizard of its own therefore puts these windows over the frame rather than over the window the user is working in. Extract's boxes are also labelled as if a new database were being made. The dialog and its boxes should stand over the caller's window and carry the caller's own name.

Today AskNewDatabaseFileName sets hwndOwner to FrameWindow. It passes FrameWindow and the IDS_DB_NEWTITLE text to MayWriteFile as well. The caller has no say in where the dialog and its boxes stand or what they are captioned. Commands that run from a wizard or a dialog keep the frame disabled behind them, so the file dialog, the refusal box and the replace question belong over that page and not over the frame.

I will make the owner the first parameter, with no default, so each call site has to decide for itself. I will also add an optional boxCaption that falls back to IDS_DB_NEWTITLE when it is null. It goes before refusedKey, and both keep their defaults, so the current call shapes still compile apart from the owner. NewDatabase passes FrameWindow, which keeps its behaviour as it is. RunExtract probably also asks over FrameWindow but passes EXTRACT_TITLE, so its boxes speak for the extract.

The header comment has to say who owns the dialog and what the caption is. Probably no other caller of AskNewDatabaseFileName is left that still uses the old parameter order, though that needs a check across the project. The restore dialog's browse button follows the same idea by asking over its own dialog. A test should record the hwndOwner that the fake save dialog receives and expect it to be the calling window. It should also check that a refusal or replace box appears with the caption the caller gave, and with the new-database title when none is given.